Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped across two lines even though they would fit on one. The affected code includes the reference-comparison tests, the Viterbi tests, the fuzz coder, the reference decoder, the interleaver history code and the vectorised framer. As a result, running the formatter rewrites these files, and the style churn shows up in unrelated reviews. The tree should come back into line with the formatter, with no change to behaviour.

The test file that compares each code path against the reference has lines that exceed the column limit. These include the `paths::ConvertOnPath` call in `WholeChain`, the `ASSERT_EQ` in `Framer` that builds a vector slice of `batch`, and the single-line loop in `InterleaverStateCarriesAcrossEveryKindOfCall` that shifts each byte through `interleaver.Branch`. The `INSTANTIATE_TEST_SUITE_P` call goes the other way: it is split over two lines although it fits on one. The same pattern shows up elsewhere. `DecodeInPieces` and `ViterbiDecode` are too long or split too early, and so are the `Advance` and `TraceBack` helpers, `InterleaveWithHistory` and `EncodeTwoGroups`. These spots were probably edited by hand without the formatter being run afterwards.

I'll let the formatter produce the layout rather than wrapping lines by hand. That keeps the result stable the next time anyone runs it, and it applies one rule everywhere: break long lines, join short ones. The `Case` initialiser table in the Viterbi test also picks up the formatter's column alignment. I'll accept its output as it is rather than fight it. Nothing semantic should move. The `ASSERT_EQ` message stream ends up on its own line, still attached to the same assertion. The loop bodies that move to the next line stay single statements under their `for`, so leaving them unbraced is still correct. The reformatted `if (have)` in the reference depuncturer stays a single statement as well.

No new test applies here, since behaviour is meant to stay identical. I'll check that the suites for every code path still build and pass exactly as before. I'll also run the formatter in check mode over the touched files and confirm it reports nothing further. Any other files it flags probably need the same treatment in this change, so the tree ends up clean in one step.